When a master record's key text happens to equal the name of a column in the detail table (for example the text "k" when the detail table has a column k), the related detail set should contain only rows whose key equals that text. The key must always be compared as a plain value and never read as a column reference.

The MasterValuesAreDataNotSql test already covers two awkward key values. One contains a double quote and comment characters, and it is the case just before the empty-string one, so it presumably expects no match. The other is an empty string, which must match exactly one detail row. What it does not cover is a key that is an ordinary identifier. If the filter for table D is built by splicing the master value into SQL inside double quotes, or otherwise passing it as text the engine can parse, the engine may resolve "k" to D's own k column. The condition would then compare the column with itself, and every row with a non-null k would come back. I suspect the filter-building code does something like this, and I need to confirm that it compares the value strictly as data.

For the test I add a third row to M with k set to 'k' and n set to 3. D has no row whose k equals 'k', so after one more Next the detail $RecCount must be "0". The later relationship on n still runs after this, but the master now sits on the row whose n is 3, so its check no longer tests a null key.